The dialog test that answers the real file dialog and message boxes checks the full text of the "could not be saved" message, including every reason line and its "\r\n" separators. Any rewording of a reason, or a change to line endings, breaks the test even though the behaviour is unchanged. The test should still confirm which message appears, with its title and icon, and that its reasons are listed, without depending on each reason's exact wording.

Right now, when a QMessageBox comes up, the test records the window title, the icon name from QMetaEnum, and box->text() exactly as it is. The "save fails" row therefore has to carry the whole message: the headline and then three bullet lines joined by "\r\n". That couples the test to wording that belongs to the application's message, not to the dialog flow being tested, and makes the row expectations hard to read. I'll change what the test records to the first line only, using section("\r\n", 0, 0), plus a count of the lines that start "\r\n- ". That keeps the check on which message appeared, and a count still catches a reason that goes missing. I'm not dropping the tail entirely, because then the test couldn't tell a bare message from one with reasons.

This assumes the reasons use "\r\n" separators and a "- " prefix. If the application moves to "\n" line endings, the count falls to zero and the first line takes in the whole text. The test should report that, since it changes what the user sees. The single-line "refresh refused" warning now expects ", 0 reasons", and "save fails" expects 3. The other rows come through file dialogs and are left as they are.